When watts are shown, the current is always multiplied by the battery's present voltage. On batteries that count energy rather than charge, the milliamps are not at that voltage, so the wattage is off. Watts should use the voltage the source says the current flows at, and fall back to the battery voltage otherwise.

Today the listener only offers voltage(), which reads the Voltage key in millivolts and turns it into volts. The view multiplies current by batteryVoltage to get watts. That is wrong for energy-counting packs: their mA come from µWh at the design voltage, so a figure taken at voltage_now gives the wrong watts. The source is the one that knows this. So I want it to be able to publish a separate millivolt figure under a key beside the usual ones. I'll add powerVoltage() to the listener, returning that figure in volts. When the key is missing or its value is not above 0, it falls back to voltage(). I don't want to redefine voltage() itself, because the displayed voltage must still mean voltage_now.

The test I'm writing should pin down four things. With nothing set, the result is empty. With only Voltage, it is that voltage. When PowerVoltage is set, it wins, and voltage() stays unchanged. A PowerVoltage of 0 falls back to Voltage. Beyond this file, the header needs a comment on the new method. The fuzzer should check the new value too, and the view's wattage should switch to the new voltage.